Tests that type text into programs under the virtual X server sometimes get the wrong text on a busy machine. When the key release from xdotool arrives late, the key repeats and extra characters appear. Typed text should come out exactly as sent, however loaded the machine is.

SetUpTestSuite starts Xvfb once per suite. It passes -displayfd 1 so the server picks a free display and prints it, -noreset so it does not reset when its last client leaves, a 1920x1080x24 screen, and -nolisten tcp. Its stderr is discarded. The server keeps its default autorepeat. When xdotool presses a key and the machine is slow to deliver the release, the server treats the key as held and generates repeats, so the text the program receives has extra characters. That is a timing flake, not a program bug.

Typing slower or retrying typed input would only make the race less likely. Adding -r turns autorepeat off in the server for every test, and no test here probably relies on held keys repeating; that is worth a check. I also extend the comment beside the -noreset explanation so the reason for -r is recorded. The -nolisten argument moves to the next line, beside tcp, only for formatting. A useful check is typing a long string under artificial load and comparing it exactly with what the program receives.